When the engine or the game cannot get memory, or cannot find a folder for the save or the log, the player gets a vague or wrong message. A missing save folder is blamed on HOME or XDG_DATA_HOME even when something else is the cause. An asset that fails to load is skipped without a word, and a failed start does not say that memory ran out. Every such failure should be named plainly on the terminal and in the log, so players and packagers can act on it.

The public header gives the game GetUserFolder, which returns non-zero on failure and gives no reason, and GetStartFailureText, which says nothing about memory. The caller therefore guesses a cause ("set HOME or XDG_DATA_HOME"). LoadImageFile and LoadSoundFile only return a handle, so the asset loader cannot tell corrupt data from a memory shortage, or from there being no sound device at all. I will add GetUserFolderProblem, a text that is "" after a success. I will also add GetLoadFailureText and LoadFailedForMemory, so the loader can stop with a real reason. Its empty text for "nothing to load into" lets a game without sound keep going. I am not reading errno in the game for loads. The engine's internal EngineLoadBegins and EngineLoadFailed count shortages across the load, and that count holds where errno may be overwritten, so memory is blamed when it ran out on the way or ENOMEM was left behind.

For C++ allocations that fail, I will add SetOutOfMemoryExit(programName). After it is called, a failed operator new prints "<programName>: out of memory; ..." to the terminal and the log and exits with status 1, saving nothing. It has to be called first thing in main, before anything allocates. GetStartFailureText should then report a start that failed after a shortage. Tests should check three things. The folder problem text names a non-folder XDG_CONFIG_HOME and is cleared to "" on success. The load failure text is "" when no device exists. LoadFailedForMemory is 1 when a shortage was counted during that load or ENOMEM was left behind.